The book macro editor leaves its hand-over files behind. The per-process source (.kst) and the compiled .kmc stay in the build folder after the editor that wrote them closes. Stray files pile up and are never cleared. Closing the editor should remove both files.

Today the book macro editor writes its source to BookMacroSourcePath() and compiles it under BookMacroName() into build/<name>.kmc. The name contains this process's id, so two copies of KavEd never collide. The existing compile test confirms both files exist after a successful compile. Nothing I can point to removes them when the editor goes away. The name is per process, so leftovers accumulate across runs and are reused only if a later process gets the same id. I want the files tied to the lifetime of the window that produced them. Cleaning them on close is the natural fit. Clearing them at the next start is a separate concern, for processes that crashed, and does not replace cleanup on close.

The test extends CompileShowsTheLogRedOnFailure. It shows the editor, answers IDYES to drop the unsaved text, and expects close() to succeed. It then checks that neither the source nor the .kmc still exists. The close path needs a look. The deletion must also happen when the user discards unsaved changes, not only after a save. It should tolerate either file already being missing.